The scaling section of the benchmark, which measures time per element as the document grows, covers only GetServiceData, GetSrvData and GetShutCutInfo. The "(reserved)" variants of GetServiceData and GetShutCutInfo are left out, so their growth behaviour cannot be compared with the plain cases. They should be scaled too.

In main, the loop over *cases builds scaling files for a case only if c.name is exactly one of three names: "GetServiceData", "GetSrvData" or "GetShutCutInfo". Any other case is skipped with continue. The "(reserved)" cases never match, so no scaling-<name>-<size>.xml files are written for them. That leaves no per-size data to compare against the unreserved versions. Adding two more equality checks to the existing condition would work, but five chained comparisons are hard to read. I'll use a function-local static std::set<std::string> of the names to scale and test it with count. That needs the <set> include.

Case names go straight into the file path. The parentheses in "GetServiceData(reserved)" become part of the filename under dir.path(). That is probably fine on common filesystems, though any code that later parses or globs these names still needs a look. The size list stays the same: 1 KiB, 10 KiB, 100 KiB, 1 MiB and 10 MiB. A check should confirm that scaling files appear for all five names at every size. It should also confirm that other cases still produce none.